When the results window's CSV export is opened in a spreadsheet, CRC and checksum cells get read as numbers. A code like "53e98" becomes 5.3E+99, all-digit codes lose their leading zeros, and some codes turn into dates. Paths that look numeric have the same problem. The exported file should show these cells exactly as the list does, while sizes and dates still import as values.

Today SpreadsheetCsvText passes every cell through AppendSpreadsheetCell. That call fixes invalid UTF-8, quotes the cell, and adds an apostrophe before a leading "=", "+", "-" or "@". Quoting does not stop a spreadsheet from converting the contents, so hexadecimal codes get mangled. The apostrophe trick only helps formula-like leading characters, and adding it to every code would visibly change the text. I'll instead write affected cells as the text formula ="text", which appears in the file as "=""text""". Inside it, a quote has to be doubled once for the formula and once more for the CSV. CRC and checksum cells that are not empty always take this form, because hex can look like a number, an exponent or a date. Other cells take it only when a new ReadsAsNumber test says so. Size and time cells stay plain, and so do empty cells.

ReadsAsNumber needs to handle a few edge cases. It allows blanks around the value, a sign, digits with thousands commas, a decimal point, an exponent that has at least one digit ("12e" stays text), and a trailing percent sign. Values with no digits are rejected. The header comment needs updating to describe this. The existing spreadsheet test should expect the group's "abc" and "12" codes in formula form. The end-to-end test should strip these formulas back out, count exactly two of them, and then compare what remains with AllRowsText.